The batch reader cannot be built or linked without dragging in run control's problem-data module. It calls `pdedat_free_pde` directly, and the batch list it fills (count, names, states, index) is defined on the run-control side. That backwards dependency makes it hard to test the reader on its own or reuse it in another front end. I want the reader to own the state it produces and to reach run control only through a hook. The problem-data module should also drop helpers nobody uses any more, so its surface reflects what it really does.

Today the problem-data module defines `pdedat_batch_count`, `pdedat_batch_names`, `pdedat_batch_states` and `pdedat_batch_index` next to `pdedat_batch_log`. Only the batch reader fills those four while it reads the BATCH section. Separately, `rdbatch_batch` ends by closing the holding problem's texts and includes and then calls `pdedat_free_pde(p)` directly before jumping away with `EXCEPT_REPORTED`. The reader therefore depends on run control twice: once for storage and once for a function. Any program linking the reader has to link this module too.

The storage half is easy. The data belongs where it is written, so I move the four definitions into the reader's source and leave them out of here. I keep `pdedat_batch_log` where it is, because it is only a reference to `settings.batchlog` and belongs to run control's settings. The names stay the same, so the run controller that walks the list should still compile against whatever declaration it already uses. I still need to check that the header declaring them is reachable from the reader's side.

For the free call I don't want the reader to include the problem-data header, since that is the very coupling I am removing. Instead the reader gets a function pointer, `rdbatch_free_pde`, declared in its header with a forward-declared `pde`, and the problem-data module installs `pdedat_free_pde` into it. I considered having the controller assign it in `control_init`. But the run-control file is adopting the same pattern for `msgpump`: a static bool initialised by an assignment so that installation happens "whatever the start-up order". Following that keeps the two consistent, and it doesn't depend on someone remembering an init call. The pointer is a namespace-scope object with no initialiser, so it is zero-initialised before any dynamic initialisation. The assignment in this module's static initialiser therefore cannot be overwritten by the reader's own initialisation. The initialiser has to sit after `pdedat_free_pde` is declared, which the header include should provide.

The edge case is a program that links the reader without this module: the pointer stays null, and `rdbatch_batch` would call through null. In the real program this module is always present, because run control uses it, so the hook is always installed before `main`. A standalone reader test has to install its own stub. The header comment should say that run control installs it.

While I'm here I want to remove `pdedat_stage_regrids`, `pdedat_grow_modesets`, `pdedat_put_group`, `pdedat_allfonts` and `pdedat_set_textsize`. As far as I can tell nothing calls them any more, but I need to confirm that across the project before deleting them and drop their declarations from the header too. Afterwards `gag1d.h` may be unused in this file, and that should be checked rather than assumed. `pdedat_setif` and the construction trap stay. Relatedly, `control_parse_pass` moves out of the run-control file into the parser-input file for the same decoupling reason.

A test should link the batch reader with a stub installed in `rdbatch_free_pde`. It should feed a BATCH section, then check that the list variables hold the expected count and names, that the stub receives the holding problem exactly once, and that the call ends in the `EXCEPT_REPORTED` jump. A second check in the full program should confirm that `rdbatch_free_pde` equals `pdedat_free_pde` on entry to `main`.